The frame's handler for stage point edits has grown too long. Picking a single point and deleting points are each handled inline in one big switch, alongside loose free helpers. It should be split so each reaction can be read, reviewed and tested on its own, with no change in behaviour.

Today VistacraftFrm::OnPointEdit does everything inline. For PE_SELECT_ONE it binds the point property panel under a wxWindowUpdateLocker, marks the project modified, and sends a CanvasPointSelected message carrying the path index, point index, anchor flag and name. It then sends the selection grouped by path. For PE_DELETE it rebinds the map panel and walks event.GetDeletions() path by path. It skips missing or locked paths and counts how many of the requested indexes exist. It deletes points if at least two would remain, and otherwise asks whether to delete the whole path.

I'll move each case into a private member declared in the frame header. One takes the selection vector, so the header needs <vector>. The other takes the vctMap and the event, so the header needs a forward declaration of vctMap. The switch keeps the empty-selection guard. GroupByPath, IsEndPoint and ScalePointsToMapSize probably move to PathEditRules. Callers of those helpers may need that include, which still needs checking. Tests should pin down three delete cases: a locked path is left untouched, a path that would keep exactly two points loses only the chosen ones, and a path left with fewer than two goes whole only after the author agrees.